Today the output library only carries analysis cycles. Program log entries and closed averaging periods have no way to reach a broker. They should travel beside the cycles, each kind on its own topic and numbered on its own. A library that cannot take them should refuse them cleanly, as should a destination that does not accept them.

This header declares the interface the program uses to talk to the output library. The optional calls already have defaults: `LastError` returns an empty string and `DropOldQueue` returns -1. That lets a library exporting only the original calls keep working, and the loader test for such a library now expects a record send to come back false. So I am adding a virtual `SendRecord(int kind, const QByteArray& json)` whose default returns false rather than making it pure. The kind is a plain int matching `OUTPUT_RECORD_EVENT` and `OUTPUT_RECORD_AVERAGE` from the C header. I use `QByteArray` instead of `QString` because the record is UTF-8 JSON that ends up as a `const char*` at the C boundary, and I need the `<QByteArray>` include.

The loader side still needs a look. It should resolve the new symbol optionally, as an `OutPutRecordFn`, and refuse a buffer that holds an embedded NUL, since the C call would silently cut it short. The receiver decides the rest: unknown kinds and non-objects are refused, and a file drop alone takes nothing. The tests should pin down the old-library false, the NUL refusal, and the file-drop refusal.